The screenshot tool for the declaration can only bring up one of its windows (generate, periods, period, amend) over a fixed sample. It cannot produce the printed declaration page itself, so there is no way to get a picture or proof of that page by hand without going through a printer. I want the tool to write the printed declaration of the sample period to a PDF file, and to let me choose the agent's three activity flags and how many form and machine rows the sample has. That way the page layout can be checked, including how it handles longer lists.

Today the tool fills a sample: ten rows of forms and four rows of machines, split between two clients, plus advances for 2024/02. It then shows a dialog for a few seconds. The form type alternates only between "Facturas A" and "Facturas B", because the letter comes from i % 2. The printed declaration lives in TQReporte. Its only entry point, ImprimirDeclaracion, sets the control code and activity labels from the agent's flags and then prints the office copy and the agent copy through the printer factory. Nothing lets me get at the page without printing it.

So I first need the label setup on its own. I plan to split ImprimirDeclaracion so that a public setLabels(codigoControl) sets QRLabel22 and the three activity label pairs. ImprimirDeclaracion then calls it before printing, so its behaviour stays as it is. Hooking a printer factory that writes a file would also work, but it would give me two copies and more plumbing. Setting the labels and calling renderToPdf with QRLabel5 set to OfficeCopy gives exactly one page image. I should check that renderToPdf exists and does what its name says before I rely on it.

In the tool I'm adding a "page" mode: show_declaration page FILE.pdf [flags] [forms] [machines]. I want to compute page and the two counts early, so the existing sample loops can use forms and machines instead of the fixed 10 and 4. The defaults stay 10 and 4, and in the other modes the counts are never read from argv. To make long lists visually distinct, the form letter becomes 'A' + i % 26 and runs through the alphabet. This also changes the sample in the window modes from A/B to A..J. In page mode I set TImprentas' Imprentas, VMR and Autoimpresores from the three characters of flags, with "SSS" as the default. I move TAnticipos to its last row, call filing::prepareReport("2024", "02"), build the report, and compute the code with CodigoControl from the agent's Cuit. The exit status is 0 on success and 1 on failure, so a script can tell.

There are edge cases. A flags string shorter than three characters gives empty strings from mid, and the activity labels should then probably read as not active. I'd like to confirm how activity() treats an empty value. atoi on garbage gives 0, which just means no rows, and that is fine for a hand tool. Negative counts do the same. Filed is true in page mode, since which isn't "generate", so rows carry the "02" advance, as the period needs.

For tests, I want to pin down that ImprimirDeclaracion still sets the same labels and still prints both copies. setLabels alone should set QRLabel22 and the activity labels for S and N flags without touching QRLabel5. A smoke run of the page mode should produce a non-empty PDF with defaults and with a larger form count.